The command line can list a card's recordings one by one, but a dashcam user usually thinks in trips. Today there is no way to ask the CLI which drives are on a card: when each started and ended, how long it lasted, how many recordings and event recordings it holds, and whether it was driving or parking. I want `card list` to report the card's drives on request, one tab-separated line per drive, and optionally as JSON with each drive's recordings, so scripts can use it. The option should be rejected with any other command, and the usage text should describe it.

Today `parseCommandLine` knows `--verbose`, `--caption`, `--from`/`--to`, `--type` and `--channel`, and `optionProblem` refuses options given to commands they don't belong to. For example, `--channel` belongs to card save and clip, and `--from`, `--to` and `--caption` belong to clip. `card list` can only print recordings, with an optional `--type` filter. To offer drives I need a new switch on the `CommandLine` struct. A `drives` bool and a `json` bool fit the existing pattern of plain flags like `caption` and `verbose`. The grouping itself probably lives elsewhere, in whatever runs `card list`, and still needs a look there.

I'll make these bare flags parsed next to `--caption` rather than folding them into a new value of `--type`. Type already means "which folder", and the drives output combines folders. With `--type` present, it selects drives that contain a recording of that folder, so the two compose instead of competing. JSON is only meaningful for the drives output, since the recording listing stays as it is. So `--json` without `--drives` must be rejected. `--drives` outside `command == "card list"` is rejected too. The messages follow the existing "belongs to" wording, and these checks sit before the clip-specific span checks.

The usage text has to explain what a drive is. It is recordings whose times follow each other within 5 seconds, across the continuous, event and manual folders, while parking recordings form drives of their own. Each line gives start, end, length in seconds, recording count, event count and "driving" or "parking". It also says that lengths the card doesn't record are estimated from the next recording's time or from the size. The synopsis line for card list gains `[--drives [--json]]`, and the options section gets two entries. The grouping code must actually honour these rules: the 5-second gap, parking kept apart, and the estimation fallback. That needs checking against the documented text.

Tests for the parser should cover several cases. `card list --drives` and `card list --drives --json` parse cleanly. `--json` alone gives "--json belongs to card list --drives". `--drives` with `card save` or `clip` gives "--drives belongs to card list". `--drives` combined with `--type` is accepted. Grouping tests should check that two recordings exactly 5 seconds apart join while a wider gap splits, that a parking recording between driving ones starts its own drive, and that the event count and the driving/parking label come out right.